The client's network thread makes two calls for every DataNet it reads from the server. It first waits on the socket set for readiness, and only then reads. That costs an extra call per message, and the socket-set wait is shared state. Where the platform allows it, the client should read the server's socket directly, with a bounded wait. It should keep the current behaviour where that bound cannot be set.

Today ClientThread first tries TakeBufferedDataNet. On kPending it calls SDLNet_CheckSockets on clientSet for up to kSocketWaitMs, checks SDLNet_SocketReady, and only then reads. That wait-then-read happens once per DataNet. The link code now has a receive timeout via BoundReadWait. It sets boundedReads when platform::SetSocketReceiveTimeout succeeds, and a read that times out reports kPending rather than a broken connection. So after the sequences are seeded in ConnectTo, and before the thread starts, I call BoundReadWait(net.clientLink, kSocketWaitMs). When boundedReads is set, the pending branch goes straight to ReceiveDataNet. A timed-out read then just gives kPending and the loop goes round again. When the timeout cannot be set, the old CheckSockets path stays as it is. I keep the socket set rather than removing it because that path is still the fallback.

The send and receive locks are now one per role. CloseConnection, which detaches clientLink.socket, must take sendLocks[kClientRole] instead of the old single sendLock. Link::Close clears boundedReads, so a reconnect has to set it again, and ConnectTo does that. Tests should cover three things. With a bounded read and no data, the thread keeps running and does not drop the connection. A DataNet split across reads still arrives whole. With the timeout forced to fail, the client still receives through the socket-set path.